Now that several processes can share one virtual keyboard, tests need to run a second service next to the first and check what reaches each one. Today the event predicates cannot say which channel a command's answer or a consumer code arrived on.

The recording helpers offer answerTo(code) and consumerCode(code), which take only a code, and deviceChange(tag), which already takes a tag. A test that registers a second service's channel under its own tag cannot wait for "this answer on that channel" with the code-only helpers. That matters now because every process's handle receives every input report, so the same consumer code shows up on both services. I add answerOn(tag, code) and consumerCodeOn(tag, code) next to the existing helpers instead of adding a tag parameter to answerTo and consumerCode. That way every existing caller keeps working unchanged.

Both new predicates require the event's tag to match and the kind to be VEZAROR_EVENT_INPUT_REPORT. An answer matches when the report is longer than three bytes and byte 3 equals the code. A consumer report must be exactly three bytes, with the 16-bit code little-endian in bytes 1 and 2. Tests built on these helpers should show two things. First, a second service sees answers to its own commands and also sees consumer codes broadcast to every handle. Second, an event recorded under another tag never satisfies the predicate.